Adding a command to a PND page, or copying a PND page, fills in each new item under a blanket undo suspension. The new item's content should count as part of its insertion, the way the other page and macro types now treat it, so undo and redo stay correct.

Today `TPNDPage::AssignTo` creates a `TPNDPageItem` for each source item, runs `item->Assign` inside a `TUndoSuspension`, and then adds the item to `mItems`. `AddCommand` works the same way: under a suspension it fetches a local copy of the command with `GetLocalCopyAs`, calls `SetCommand` and sets the caption. The suspension silences everything inside that scope. That probably includes side effects beyond the new item, such as a copy imported into the container. The comment already says what is meant: the content is part of the insertion. I am not sure what exactly the new scope records, so I want to check its definition before relying on it.

I will use the same scoped `TInsertionContent` that the touch panel page, AmpWebApp page, macro and group code now use. Dropping the guard is the wrong fix, because every setter would then become its own undo step. Keeping a PND-only exception would make this page behave differently from the others.

One edge case: `GetLocalCopyAs` can now return null when the container is a keypad device. The existing `if (command)` check before `SetCaption` still covers that.

Tests should check two things. First, adding a command is a single undo step, and redo brings the item back with its command and caption. Second, copying a page records no separate steps for its items' content.